Each track set in a scene keeps its meshes under its own memory cap, so a scene that loads several sets can hold that cap many times over. The memory cap should cover all of a scene's sets together. The edited set should get first claim, then the other sets in load order.

Right now CSceneTrackSets::Load finds the set folders under "User" and keeps at most kSlots of them. It calls LoadTrack on each set, and each set checks its meshes only against its own kMeshBudgetBytes. The limit works per set and nothing caps the scene as a whole. The set side can now share a CTrackMeshBudget through SetMeshBudget, and its load path weighs new hosts against BudgetHeld(). So the scene has to own one budget and wire every slot into it. I clear it at the start of Load, because Load can run again and stale pointers would double-count. Then, for each loaded slot in order, I attach the budget and Join it before LoadTrack. That way a loading set is weighed against the sets before it, and slot 0, the edited set, comes first.

When no folder is found I still bind and join slot 0. The default set is edited, and its edits must respect the shared limit. A test should load two sets that fit one at a time but not together. It should check that the later set's excess hosts go unbuilt with the "track meshes would take more than" log line, and that reloading does not inflate what the budget reports as held.